The engine compares the versions of records it reads again to catch other users' commits that arrived before their notice. That only matters for a server table, whose notices lag. Data files read their change marker on every read, so the check should not apply to them.

Today Engine::UnnoticedChange looks up the id in seenVersions_, decides a change is "another" when a version was seen before and the new one is missing or differs, and stores the new version through RememberVersion, whatever table store sits behind file_. For a data file this bookkeeping is redundant, because ChangedByOthers already reflects every commit. It is probably a source of surprise reports too, and it fills seenVersions_ for nothing. Rather than asking the engine to know store types, I let the store say whether its notices lag. TableStore gets a virtual NoticesLag that returns false by default, and PgTable overrides it to return true.

Both UnnoticedChange and RememberVersion return early when file_ is null or does not lag. So UnnoticedChange reports false and seenVersions_ stays untouched for data files. Guarding RememberVersion too matters because other callers may reach it directly. A test should pin down that rereading a data-file record with a changed version reports nothing, and that a PgTable still detects the differing version.